The title-truncation helper and its 255-byte limit live on the X11 title reader. Yet the toplevel window list uses them too, and that list has nothing to do with X11. The truncation should sit in a shared, platform-neutral place so that non-X11 code stops depending on X11 headers.

Right now XcbWindowTitles exposes a static Utf8Prefix(utf8, maxBytes) and a kMaxTitleBytes of 255. That Utf8Prefix returns the longest prefix that doesn't end inside a character. ToplevelWindowList::Windows includes the X11 header only so it can call XcbWindowTitles::Utf8Prefix with XcbWindowTitles::kMaxTitleBytes. This couples a non-X11 window source to the XCB class for what is really a generic string utility. I'll move both into a platform-level WindowTitle header as a free function whose maxBytes argument defaults to the limit. Callers like the toplevel list can then just write Utf8Prefix(title). Both declarations come out of XcbWindowTitles. CompoundTextToUtf8 stays there, since it really is X11-specific.

After the move, the XCB implementation probably still truncates titles, so its .cpp needs to switch to the shared function. The old definition moves with it. The existing test keeps the same cases and just calls the free function. Those cases include 4-byte emoji split at every boundary and the empty string at 255. They still pin down that a prefix never ends mid-character.